A date read from an archive or from a file can lie far outside the range a time point can hold, or it can be not-a-number. Converting such a date to a time point today overflows. It should instead give the time point's first or last instant, or the epoch for a date that is not a number. File modification dates far in the future or past should also be recorded as they stand.

Right now `timePoint()` adds `kSecondsFrom1970To2001` to the stored real and passes the sum straight to `timeFromSecondsSince1970`. A time point in nanoseconds only spans about 1678 to 2262, and archive dates come from files, so 1e300 or -1e300 overflows the conversion and NaN produces garbage. I check NaN first and return the epoch. Then I compare against the duration's maximum converted to double seconds and scaled by 0.999. The margin keeps rounding near the edge from overflowing. At or beyond that margin I return `TimePoint::max()` or `min()`. Clamping is better than refusing the archive, because the value is still readable as `dateValue()`.

The attribute reader has the same limit: it builds a time point from `st_mtim`. I switch it to double seconds and pass them to `dateSinceReferenceDate`, which keeps a year-2400 mtime exact. Tests should cover ±1e300, NaN, a non-date value giving the epoch, and a `utimes` to 2400 read back through `dateValue()`.